The complex inverse trigonometric and hyperbolic functions, and the complex square root, lose accuracy in places where users notice. Small arguments to asin, atan, asinh and atanh come out with large relative error. Roots near the negative real axis lose their small part. acos and acosh pick their branch by a rounding-sensitive sign, so a point can land on the wrong side. Large arguments can overflow early. I want every one of these to stay within a few ulps of the principal value near zero, along the cuts and far out. The side of each cut should be fixed, and real arguments with real values should still give an imaginary part of exactly 0.

Today ComplexSqrt takes the polar route: the square root of hypot(re, im), times cos and sin of half of atan2(im, re). Near the negative real axis the half-angle is close to pi/2, so cos(t/2) cancels and the small real part of the root comes out with few correct bits. The inverse functions are built on logarithms. asin takes the log of iz + sqrt(1 - z^2), and atan and atanh take the log of a quotient. Both quantities are near 1 for small z, so the logarithm throws away the relative accuracy of the answer. Squaring z in 1 - z^2 or z^2 +- 1 overflows long before the result does. acos and acosh go through LnOfZPlusRoot and then flip the result when l.im or l.re is negative. On (-1, 1) that sign is an artifact of rounding, and it can choose either branch.

For the root I plan to compute t = sqrt((|re| + |z|)/2), which only adds magnitudes. The other part is then im/2t, or |im|/2t when it is the real part. When re >= 0, t becomes the real part. Otherwise t becomes the imaginary part, with the sign of im. To keep |re| + hypot from overflowing and tiny inputs out of the subnormals, I scale by a power of 4 and undo it with the square root of that factor. An infinite imaginary part short-circuits to (+inf, im).

For asin, acos and acosh I prefer the root-product forms over patching the logarithm: atan2 and asinh of products of sqrt(1 + z) and sqrt(1 - z), or of sqrt(z - 1) and sqrt(z + 1). The square roots choose the branch themselves, so no sign test is left to go wrong. atanh gets log1p(4|x|/d^2)/4 for the real part, where d = |1 - |x| + iy|. That is odd in x, so it does not cancel. Next to +-1, where d is below 1e-150, it falls back to the difference of two logs. The imaginary part is half an atan2 of (1 - x)(1 + x) - y^2. atan and asinh reuse the atanh and asin cores through iz.

The side of each cut needs an explicit rule. I take a zero imaginary part as +0, so values on a cut are the ones continuous from above. Inside the cores, adding 0.0 turns a -0 into +0 where atan2 would otherwise flip sign. On a cut, 1 - z lies below the axis, so sqrt(1 - z) is taken as the conjugate of the root of 1 - conj(z). The reciprocal functions need care as well: 1/z of a real z is approached from below. For a real z, OfReciprocal therefore conjugates the result. The early real-axis returns stay as they are.

With the sign tests gone, the complex-interval code no longer needs to hull both branches. HullOfBranches, the kBranchMargin helpers and its LnOfZPlusRoot can go there, and the interval square root can be taken at its corners because it is monotone in each part. The rest of that file still needs a look to make sure it matches the new point formulas. Along the way I am dropping the local kNaN and kInf aliases here and in the other file that used them, in favour of kUndefinedReal and kPositiveInfinity, and removing the now-unused Plus helper.

Tests should pin down golden values checked against a high-precision reference, such as libquadmath at 113 bits. They should cover tiny arguments, points just off the cuts and huge magnitudes. They should check which side of every cut a value with imaginary part +-0 lands on, for the reciprocal functions too. They should check that the imaginary part is exactly 0 for real arguments in each real domain. Finally, a sweep against std::complex away from the cuts would catch anything that goes wrong.